The skill pack routes are placeholders today. Operators cannot see the built-in pack catalogue, install a pack, list the packs they have installed, or uninstall one over the API. We want these /v1/skills/install endpoints to work against a real store in serve. We also want the agent teams of enabled packs to be re-activated by a pack runtime. Packs are only usable once they can be installed and tracked.

AppState carries each service the routes need as a shared_ptr slot, and serve's remaining-services step fills those slots. It has no slot for an installed-pack store and none for a pack runtime. Because of that, the skill routes cannot do more than answer as placeholders. The serve step's header comment already lists the installed-pack reader and the pack runtime as slots not yet wired. I will add two members. The first is an installed_packs store, typed as storage::InstalledSkillPackStore, with the needed include. The second is pack_agents, a PackRuntime from api/pack_runtime.h. Each gets a short comment, in the same style as the other slots, saying that serve always fills it.

Other things have to change with this. Serve builds a SqliteInstalledSkillPackStore over the pool, next to the outcome, usage and today services. It builds a SqlitePackRuntime over the persona and team stores and sets pack_agents. The route handlers need to cope with a store that was never wired, answering 503 rather than dereferencing null. Store errors map as follows: AlreadyInstalled becomes a conflict, NotFound becomes a 404, and a backend failure becomes an internal error. Tests should cover four things: an install of an unknown slug gives 404, a duplicate install gives a conflict, naming both pack_id and pack_slug is rejected, and an unwired store answers 503.